The wizard keeps its own private list of command-queue codes (next, back, restart, save, print and so on), separate from the shared page command codes. Two lists that mean the same thing can drift apart. The wizard should post and handle the shared codes, leaving a single source of truth.

Today the wizard header defines a WizardCode enum with values such as kWizardNext = 1, kWizardRestart = 4 and kWizardBackButton = 100. LoadDeclaration replays steps by posting kWizardNext, and NewDeclaration posts kWizardRestart. HandleCommand switches on the same enum. It also treats codes from kWizardNext to kWizardRestart as the busy range. I am dropping the enum and using the pages::kCommand* constants everywhere instead of keeping a mapping between two sets. A mapping would only add another place for the codes to disagree. Every Post call and every case label has to move at once, including the ones in RunCmd, ClickEntry, PressNext, PressBack and PrintTabShown. The new-declaration case becomes pages::kCommandNewDeclaration.

One thing still needs checking. The busy test compares code >= pages::kCommandNext && code <= pages::kCommandRestart, so it only works if the pages constants keep next, back, rebuild and restart together and in that order. I need to confirm that in the pages definitions. The same goes for any other sender that posts numeric codes directly. A test should pin the behaviour, not the numbers. Loading a declaration should replay its steps up to the clamped count. A new declaration should restart. Autosave and print should not raise the busy indicator.